The data module class is still called TDataModule2, and its database connection is still called AdsConnection1. Neither name says what the thing is, and both are a burden for anyone reading the maintenance, charting, shopping-list and report code that takes the module as a parameter. The class and its connection should have plain, descriptive names everywhere they are used. Behaviour must not change.

In this file, rereadIngredients and replaceRows take a TDataModule2& and reach its tables: RecipeDet, Recipe, dxSandR. replaceRows also builds its "UpdateQuery" db::Query and its db::Transaction on dm.AdsConnection1. I am renaming the class to DataModule and the member to connection. In this file that means changing the two parameter types and the two places that use the connection. The table members keep their names, so the refresh, replacement and transaction logic stays exactly as it is. I am not introducing an alias or typedef for the old name, because that would leave two names in circulation. A plain rename lets the compiler find every use I miss.

The rename has to happen across the whole project at once. The header that declares replaceRows also forward-declares the class, and both must switch to DataModule. The charting code declares local DataModule& references and opens queries on the connection. The shopping-list helpers and the progress-report section writers take the module by reference too. The class's own declaration and definition, and anywhere AdsConnection1 is set up, still need a look. No behaviour test is needed beyond the existing ones: a clean build plus the current replace-rows and shopping-list tests passing is the check. A final grep should confirm that neither old name survives.